Columns lined up by hand with tabs are only half supported. A tab beside a comma or semicolon already counts as padding, but a tab at the start or end of a row (for example `Title<TAB>,Platform<TAB>`) or inside a quoted cell (`"Celeste<TAB>DX"`) can still make the importer treat the file as tab-separated, which garbles titles and platforms. Such tabs should count as padding or as cell text, including in quoted cells that span lines. A real tab table must still be read as one, even when its last cell is empty. Otherwise hand-aligned CSV files import wrongly.

Today the delimiter guess treats a tab as white space only when it sits beside a comma or semicolon, with nothing but white space between them. Every other tab in the header and the first rows counts as one that parts cells, and that keeps the table a tab table. So `Title\t,Platform\t` has a trailing tab with no delimiter after it, and it looks like a cell separator. A quoted title such as `"Celeste\tDX"` has a tab in its text, and that looks like a separator too. Either one is enough to turn a hand-aligned comma table into a tab table, and then the import is wrong.

The root cause is that the tab check reads the text as raw characters, while the row splitter and forEachCell read it through quotes. A quote opens a quoted cell only when it comes first in its cell after nothing but white space (isSpaceAroundCell). Inside such a cell a doubled quote is a quote and a lone quote ends it. I could bolt a separate quote scan onto the tab check, but then there would be two readings of the same rule that could drift apart, and the row splitter already documents that it has to agree with forEachCell. So I'll pull that reading into one small stateful reader that takes a character at a time and reports whether the next character is inside a quoted cell. forEachTableRow and the tab check will both use it, so they agree on which characters a quoted cell holds. It needs a way to treat quotes as plain text where they aren't trusted. With that in place, the tab rule grows to cover a tab at the start or end of a row, as a comma or semicolon reads the row, and it skips any tab that stands inside quotes.

The edge cases run in both directions. A quoted cell after a comma can span lines, as in `"Xbox|One\tX"`, so the tab inside it must be ignored even though a line break comes first. A true tab table whose rows end in an empty last cell (`Title\tPlatform\t`) still has tabs between cells, so it must stay a tab table. Its quoted `"Celeste\tDX"` must still come through as one title. A file whose header alone is lined up but whose rows are parted by tabs, now also ending in tabs, must still fall to the custom platform, just as the case without trailing tabs does. Semicolon tables need the trailing-tab case too.

The header comment in the import code describes this rule, so it has to say that a tab at a row's start or end also pads, and that tabs inside quotes don't count. The row-splitting comment should point at the shared reader rather than restate the quote rule.

In the test I'll add cases for trailing tabs, tabs at both ends, trailing tabs with semicolons, a tab in a quoted title, a tab in a quoted cell after a comma, and a quoted cell across two lines. I'll also add the two tab-table cases above. The quoted two-line platform is the tricky one. Each text is run with LF, CR LF and line separators in place of "|", and the cell keeps the line end as written. So the expected platform has to go through the same substitution. The loop will build an expected list with "|" replaced by the current line end instead of comparing against the table's rows directly. Every other case has no "|" in its expected values, so nothing changes for them. The comment above the test also needs to mention row-start and row-end tabs, quotes, and the substitution inside quoted cells.